The simulator tests build their request packets with their own copy of the host's layout: parameters, job header, mask word and checksums. The tests therefore pass even if the host's real request code drifts from what the unit expects, and every protocol change has to be made twice. I want the refusal tests and the other simulator tests to send exactly the packets the host itself writes. Bad cases should be made by corrupting those real packets. The same refusal codes must still be checked, and a refused job header must still leave the stored job in place.

Today `HostRequests` lays packets out by hand. Program and read requests are chosen by `Command` values such as `CmdProgramMain` and `CmdReadData`. The job header is built with a mask word the test picks, 0x1234, 0x4321 or 0x1111. The refusal table relies on that. `JobHeaderWithAWrongChecksumPair` re-masks the tampered header with the literal 0x1234. `JobHeaderWithAnotherMaskWord` writes 0x35 into `p[1]` because it knows the low byte it chose was 0x34. Those tests check the simulator against the test's own idea of the protocol, not against the host.

I will make `HostRequests` drive the host's real send functions through a `UnitLink` attached to a port, and capture the bytes that reach that port. Callers then name an area by `ImageRegion` (Main, Data, Ext) instead of a command. The direction, program or read, comes from which helper they call, so call sites change from `Command::CmdProgramMain` to `ImageRegion::Main`. Capturing is stateful, so the helpers stop being const, and fixture wrappers such as `Blank()` lose their const too. I prefer capturing real output to keeping a parallel builder. A parallel builder is exactly the duplication that lets the two sides disagree.

The mask word now belongs to the host, so the test can no longer pass it in. In the checksum case I read it back from the packet as `p[1] | (p[2] << 8)`. I then re-mask with that value after flipping the paired bytes at 200 and 512+200. The copies stay equal, so the header should still fail only on its checksums and still give 0xC2. For the wrong-mask case I cannot write a fixed byte, because the original value is unknown. `p[1] ^= 0x01` is always different from what was there, and it should still give 0xC1. `JobHeader` takes a found count and keeps an optional out-parameter that returns the unmasked header. It only fills the header when the captured packet has the expected full size, so a short capture fails the test instead of reading out of bounds.

The tests should still pin the same outcomes: 0xD0 for a program or read past the area, 0xC2 for the checksum pair, and 0xC1 for another mask word. `ARefusedJobHeaderLeavesTheStoredJob` keeps its check. A valid header for unit 0 is acknowledged with 0x06. A corrupted header for unit 1 is refused, and the job stays valid afterwards.